Pages built from the designs often carry dozens of buttons and several frames, and they paint slowly and use more memory than they should. Buttons and frames are still drawn by the platform style, which also means they look different from the designs. The designs use flat faces in the design colours with the classic raised or sunken bevel, a greyed, embossed caption when disabled, and frames drawn as an etched line broken by their caption. Those should be the look everywhere. The data control's record-navigation buttons should look like the other buttons and be announced by screen readers as "First record", "Previous record" and so on, not as "|<" and ">".

Right now `Button::paintEvent` builds a `QStyleOptionButton`, clears its text, and hands it to `QStylePainter::drawControl(CE_PushButton)`. It then draws the caption itself, wrapping it or shrinking the point size when it doesn't fit. So the face, the bevel, the pressed state and the focus indication all come from the platform style. Styles typically render button panels through cached pixmaps, and with a page full of differently sized buttons that becomes many cached images and a lot of per-button work. `frame()` creates a plain `QGroupBox`, so frames also look however the style likes. Neither matches the flat, bevelled look of the designs.

One option is to keep the style path and install a classic-looking style. I would rather paint directly with a plain `QPainter`. The shapes are only one-pixel lines and a filled face, which is cheap to draw every time and needs no cache. The result also doesn't depend on which style the platform picks. I'll keep the caption-fitting logic as it is and only replace what surrounds it.

For the button, I fill the face with the palette's Button colour. The bevel is two nested one-pixel rings, each with a top-left and a bottom-right colour. When raised, the outer ring is white over black and the inner ring is light grey over mid grey. A small helper can draw this with `fillRect`, stopping early when the rectangle is one pixel or less in width or height, so tiny buttons don't produce inverted rectangles. A button that is down or checked counts as sunken. It gets a black outer ring, then a single grey rectangle, and its caption area shifts one pixel right and down. The default button also gets the black outer ring. A disabled caption is drawn twice, white offset by one pixel and grey on top, to give the embossed look. A dotted rectangle inset from the edges marks focus, because the style no longer provides one.

For frames I need a small `QGroupBox` subclass. It draws the border as a grey rectangle with a white one offset by a pixel. When there is a caption, the border starts half a line height down. The caption sits on a patch filled with the Window colour so it breaks the line. Its width is limited so it stays inside the frame's margins, and it honours left, centre or right alignment. With an empty caption the border starts at the top and nothing else is drawn. A disabled frame's title uses the Disabled colour group.

The data control currently makes its navigation buttons with a bare `QPushButton`, so it would miss all of this. Those buttons are laid out rather than placed at twip coordinates, so the factory needs a variant that sets the object name, turns off auto-default and sets the accessible name, but doesn't place the button. The placed version can then call it and add `place`. The header gains the declaration. The navigation helper gets an extra parameter for a readable accessible name, which overrides the caption-derived one. Other direct `QPushButton` uses probably deserve a look too.

Tests should check that the navigation buttons keep their object names, are no longer auto-default, and report the new accessible names. A rendering test can grab a raised button and check the corners: white at top-left, black at bottom-right. It should also check that a pressed button shows the black outer ring, and that a frame with an empty caption still renders without problems.